The test helper that pumps the Qt event loop until a condition holds is defined inline in one of the shared test headers. Other test support code wants the same wait, and it should live in its own shared support header so every test reaches it the same way. Its name should say what callers do: wait.

Today `spinUntil` sits in the `varmel::test` namespace of a test helper header next to `settle`. It takes a `std::function<bool()>` and a timeout defaulting to 15000 ms. It spins `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a `QDeadlineTimer` runs out. The process-driving helpers (`waitForListener`, `waitForLine`, `waitForText`) use it too. That ties them to a header full of engine and torrent includes they don't otherwise need. I'll move the loop into its own support header as `waitUntil`, keeping the same signature, default and behaviour. The old header includes the new one, so anything that includes it still sees the function.

There is no alias for the old name. Every call site has to switch over: here, the session, interop seeder and process helpers. This includes the ones that pass an explicit timeout such as 30000. The process helpers' header probably needs to include the new header directly rather than rely on transitive includes. That still needs a check. No new test is needed, because the existing suites already exercise the wait. They should pass unchanged.